Idle HTTP/2 connections keep holding large write buffers. After a stream sends its answers, the outgoing buffers stay sized to a whole write batch even when nothing is pending. With many long-lived idle connections, that memory adds up. An idle connection should hold only a small buffer.

When the write path runs, Http2Conn pulls frames from nghttp2 into out_ and hands them to sending_. A stream's responses can grow either string up to roughly a write batch (kWriteBatch, 256 KiB). Clearing a std::string keeps its capacity, so once a connection drains, it still keeps that capacity for as long as it stays open. The natural place to fix this is the branch where out_ is empty after nghttp2 has nothing more to give, right before the done check. There I free any buffer whose capacity is above a small threshold by swapping it with an empty string.

I keep a small cap instead of always freeing. A chatty but small connection then doesn't reallocate on every turn, and only the oversized case pays for it. I still need to confirm that sending_ is not in flight at this point. If a write is still using its data, swapping it away would be wrong. A test should check that an idle connection, after a large response, ends up with buffer capacity at or below the cap.